The documentation screenshots have no picture of the oscilloscope's "Sauvegarde données" save box, so users never see what it looks like. The picture should show the same box the window really opens: in French, starting in the data folder, with the Korvalis, ASCII and CSV filters. It must not drift from the real one.

Today `TOscilloForm::SaveBtnClick` builds its `QFileDialog` on the spot and calls `exec`. The Rigol form's `demandeNom` and the multimeter's open and save commands do the same, each with small differences: the Rigol one never sets the data folder or `DontUseNativeDialog`, and only the oscilloscope clamps the filter index to 0. The capture program registers widgets through `EnregistreCapture`, which needs a lambda that returns an unexecuted `QWidget *`. A box built and run inside a slot can't be captured that way. Rebuilding it by hand in the capture list would let the picture and the real box drift apart.

So I'll split the work in two. One function in `measure/dialoguefichier.h` prepares the dialog and returns it owned, without running it. A second function, `DemandeFichier`, runs it and hands back the name and the filter index. The oscilloscope, Rigol and multimeter windows all go through `DemandeFichier`. The capture calls the preparing function with the same title, direction (`TSensFichier::enregistrer`) and three filters, then calls `release()` so that `fenetre` owns the dialog as its parent. The capture file also needs `<QFileDialog>`, probably so the returned type is complete. There are edge cases to settle. The oscilloscope has no default suffix, while the multimeter keeps `od`. The filter index convention has to be checked, because the Rigol caller used a raw `indexOf`, which can give -1. The French text depends on the translations that `PrepareApplication` installs. The "dialogue-enregistrer" capture should pin down a non-native dialog with that title, the three filters, and the data folder as its start.